GUI tests have no reliable way to edit a single cell in a list or table view and know the value has been written. On the offscreen platform the frame can go inactive as an editor closes, which breaks later input. Tests need one dependable way to type into a cell and wait for the model to store the value.

The fixture already has helpers such as Type for a QSpinBox, which selects all, types the number and presses Return. Nothing does the same for an item view cell. Doing it inline in each test is fragile for two reasons. First, under the offscreen platform the window can lose activation when an editor closes, so the next key click goes nowhere. Second, the editor commits its value only after it has closed, and the list writes it after that, so a test that checks the file right after Return probably sees stale bytes.

I'll add a fixture method that takes the view, row, column and text. It re-activates the view's window and waits with qWaitForWindowActive, sets the current index, focuses the view and opens the editor with F2. It then takes QApplication::focusWidget as the editor and verifies that it exists and is not the view itself. If the editor is a QLineEdit, it selects all so the typed text replaces the old value. It types the text, presses Return, and runs a few rounds of processEvents so the deferred commit and the write land. The header also needs the new declaration. A test should edit a cell, then confirm that the stored bytes hold the new value.